At least two test files each keep their own private copy of the same small helper that splits captured text into lines. The copies are identical and will drift or be copied again as more tests parse output. Have these tests use one shared line-splitting utility from the common test support code instead, with no change in what the tests check.

Right now this CLI wording test defines a local `Lines` function that reads the string through a `std::istringstream` with `std::getline` and collects each line. That is the only reason it includes `<sstream>`. The spice netlist test carries a byte-for-byte copy of the same function. The test support code already offers `test_files::LinesOf`, which takes the text and a separator, so I will call `test_files::LinesOf(run.out, "\n")` here and drop both the local helper and the include. I am not adding another shared header. Using the existing helper keeps one definition. The netlist test gets the same treatment.

The thing to watch is how the two splitters agree on edge cases. `std::getline` does not yield an empty final element when the text ends with a newline. I still need to check whether `LinesOf` with "\n" does, and how it handles empty input. The candidates test indexes `lines[1]` after `ASSERT_GE(lines.size(), 4u)`, and the netlist test matches every line against a regex. An extra trailing empty string would likely be harmless to both, but a different count or an off-by-one would show up. I also need to confirm the file already includes the header that declares `test_files`. No new test is needed. The existing assertions, unchanged, pin the behaviour.